In the rich-text editor, Ctrl+Tab and Ctrl+Shift+Tab do not take the keyboard focus out of the text, so a keyboard-only user cannot move on to the next or previous control. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab backward, as with Tab in other widgets.

RvEditor subclasses QTextEdit, and its keyPressEvent first hands every key to QTextEdit. Tab is a text key in an editable QTextEdit. I think QTextEdit's own focusNextPrevChild keeps the focus in the editor while the text is editable, so even Ctrl+Tab never leaves the widget. Overriding keyPressEvent would not come too late, because QWidget::event looks at Tab and Backtab for focus chaining only when neither Control nor Alt is held, so Ctrl+Tab does reach keyPressEvent. Still, I override event() and catch QEvent::KeyPress there. When the key is Tab or Backtab with Control held, I call QWidget::focusNextPrevChild directly, not the QTextEdit version, and return true. Every other event goes on to QTextEdit::event.

The direction goes backward when the key is Backtab or Shift is held. This covers both ways Shift+Tab can arrive. Plain Tab must still insert a tab character, so the code checks the Control modifier. A test should put an RvEditor between other widgets, then check that Ctrl+Tab moves the focus to the next widget, that Ctrl+Shift+Tab moves it to the previous one, and that plain Tab still types a tab.